The far-field and nodal-field probes in the Python testing module only run on generated structured boxes with a fixed pseudo-random coefficient vector, and they exist for benchmarking. Tests cannot use them to check the far field, or E and H at the mesh nodes, for a solution they already know on a mesh they choose. I want a testing entry point that takes mesh bytes, a TOML config, a complex coefficient vector, a frequency and a far-field grid size. It should return the far-field components and the nodal E and H fields, with no sweep or sparse solve involved, so the post-processing can be tested directly.

Today this file builds structured boxes, fills a SweepResult through random_result with a fixed pseudo-random coefficient vector, and times the far-field direction loop through farfield_timings. Nothing lets a caller supply a mesh or a solution. The post-processing pieces compute_farfield and h_field_at_nodes are driven from a SweepResult plus a Simulation, and nodal_field_samples from a Simulation plus a coefficient vector. A test that wants to check them against a known field, such as a plane wave or a dipole projected onto the basis, has to go through a full sweep. That ties the test to the solver and leaves the coefficients out of the test's control.

My plan is to build the SweepResult by hand, the same way random_result does, but from the caller's vector. The Simulation comes from build_simulation(load_msh_bytes(...), parse_config(toml)), so mesh handling matches production. I set frequencies to the one freq_hz, put the coefficient vector in as the sole driven solution, set n_driven to 1, and copy sim.mesh_fingerprint so any fingerprint check inside compute_farfield or h_field_at_nodes passes. Then I call compute_farfield with port 0 and frequency index 0. I considered exposing each probe as its own function, but one call returning a dict with e_theta, e_phi, e_nodes and h_nodes keeps the mesh load and simulation build to once per case, and that is what tests will want.

For input I take a one-dimensional, C-contiguous, CPU ndarray of complex<double>. That lets a NumPy complex128 array pass through without ad-hoc conversion, and I copy it into a std::vector<cplx>. I do not check the length against the DOF count here. A mismatch probably fails or reads out of bounds further down, so that still needs a look. compute_farfield returns an optional. When there is no integration surface I throw Error with an "evaluate_solution:" prefix rather than return an empty dict. I dereference h_field_at_nodes directly, assuming it yields a value whenever the far field did. That is probably true but worth confirming.

For output I reuse py::complex_grid_result for the far-field grids, shaped (n_phi, n_theta). A small helper flattens the vector of CVec3 into a node count by 3 complex array. That needs new includes: complex, string, the nanobind ndarray and string casters, core/mesh_io.hpp, and python/convert.hpp. The header comment changes to say the file now also serves tests, and that no sparse solver is involved. The binding also has to be listed wherever the Python-side test helpers or stubs enumerate this module's functions.

Tests should pin down a few things. The output shapes must match n_phi by n_theta and nodes by 3. A zero solution must give all-zero fields. The results must be linear in the solution, so scaling the vector scales every output by the same factor. For a basis projection of a known analytic field, the nodal E must match within a tolerance. A mesh with no integration surface must raise the expected error.